The download-and-install thread for updates can't be exercised well in tests. Its total unpacked-size cap is fixed at 1 GiB inside the implementation, and at the end of a run it always launches the unpacked installer for real. We want callers, chiefly tests, to be able to set a smaller unpack limit and to control how the installer is started. Production behaviour should stay as it is.

Right now the thread caps the archive's unpacked output with a namespace-level constant of 1 << 30 bytes. restart() calls Platform::startProgram on the installer directly. A test that wants to hit the size cap would need an archive that unpacks to more than a gigabyte. A test that reaches restart() would actually launch a program. I'll make the cap a constructor argument that defaults to the old value, keep it as a const member, and make the constructor explicit so an integer doesn't convert to a thread by accident. For launching, I'll follow the pattern onQuit already uses. There will be a public std::function, programStarter, that defaults in the constructor to a lambda wrapping Platform::startProgram. downloadAndInstall() copies it into a private starter when a run begins, so changing it mid-run can't race with the worker.

In restart(), an empty starter should count as a failed start and return restartFailedText. Calling an empty function would throw instead. Tests should check these things:
- a small limit makes unpacking stop once the limit is exceeded;
- a fake starter returning false gives restartFailedText;
- one returning true leads to postFinished(true);
- the default constructor keeps the 1 GiB limit.

The unpack code also needs a look, to confirm it now reads the member rather than the deleted constant.